Every benchmark executable that drives the whole program repeats the same start-up in its main(): it goes offscreen, makes a temporary HOME, sets the environment, starts the application, provisions, makes and shows the windows, runs, and shuts down. The copies have already drifted; one sets the environment by hand instead of using the shared helpers. Each benchmark should state only its own setup, so that start-up stays the same in all of them.

Today this lyrics benchmark's main() goes offscreen unless a platform is chosen, makes a QTemporaryDir, points HOME at it through useHome, sets XDG_RUNTIME_DIR, builds a QApplication, ScriptedDialogs and an app::Program, provisions, creates the windows, shows the main one, runs the benchmarks and shuts down. The only lines that belong to this file are the two that set g_dir and g_dialogs. The words benchmark copies the same block and adds some IniS1 font settings. Another copy sets HOME and the XDG variables by hand. The print benchmark repeats a different start-up that provisions the data folder directly and holds a Fixture.

I'll move the program start-up into BenchSupport.h as one function. It takes an optional callback that runs after showMain and before the first benchmark, and hands it the home path and a reference to the dialogs. Here that callback only fills g_dir and g_dialogs. The QApplication, the dialogs and the temporary dir all stay on the helper's stack, so the globals stay valid for the whole run. The Program.h and QTemporaryDir includes then move into the header. The print benchmark gets its own fixture-based helper. Worth checking: the exit code still comes from runBenchmarks, and the benchmarks still find a provisioned program before they run.